The crypto toolkit tests each repeat the same boilerplate. Every file declares its own `Bytes` alias over `std::vector<std::uint8_t>` and pulls in standard and toolkit headers that the shared test helper header already brings in. The tests also decode hex through a private helper in the test-utility namespace, even though the project already has a hex decoder in its asn1 utilities. The goal is to trim these test files to what they actually need and use the project's shared hex decoding and `Bytes` type. Test coverage and behaviour should stay the same.

Today the cipher test file declares `using Bytes = std::vector<std::uint8_t>`, imports `testing::FromHex`, and includes `<string>`, `<vector>` and `crypto/toolkit.h` directly. `FromHex` decodes the known-answer keys, plaintexts and ciphertexts, the generated-vector rows, IVs and expected outputs, and the DES key in the CBC buffering test. `crypto/toolkit_util.h` already includes `<vector>`, `<string_view>` and `crypto/toolkit.h`. The sibling PBE, handle, signature, keygen and RSA test files carry the same duplicated lines.

My plan is to make `toolkit_util.h` the single point that supplies these pieces. It will include `asn1/hex_util.h` for a `Hex` decoder and `keyring/keyring_entry.h` for `Bytes`, and drop its own `FromHex` declaration. Each test file can then write `using testing::Hex;` and stop aliasing `Bytes` locally. I prefer this to keeping `FromHex` as a thin wrapper, because a wrapper would leave two hex decoders with possibly diverging rules. It also means the vectors are checked by the same decoder the production code relies on.

The `using testing::Hex` only resolves if `Hex` is reachable from `kcertadm::testing`. I still need to confirm how `asn1/hex_util.h` exposes it, probably as a using-declaration or by living in that namespace. I also need to check that `Hex` accepts both `const char*` literals and `std::string` row fields, and that it returns something usable as `Bytes`, since the tests construct and compare `Bytes` from it. Odd-length or malformed hex in the vector files should not arise, but its behaviour there may differ from the old helper. The file still uses `std::string`, which presumably arrives through the helper header or gtest; I should confirm that rather than assume. `ToHex` and `RunCipher` stay as they are.

The other toolkit tests need the same cleanup, and the `FromHex` definition in the helper source goes away. No new test is needed. The existing known answers and generated vectors already pin down the decoding, so the acceptance criterion is that they all still compile and pass unchanged.